When the program writes one of its own files through ByteStream (Write, Create or CreateNew mode), the file is opened by plain path. That open follows symbolic links, accepts a file owned by someone else, and creates new files with mode 0666 (less the umask). Files the program writes for itself should stay the user's own: never reached through a link, never another user's file, and created readable only by the user. Reading should keep working on whatever the user points at.

Right now ByteStream::open builds a flag set from the mode: O_RDONLY for Read, O_RDWR|O_CREAT for Write, plus O_TRUNC for Create or O_EXCL for CreateNew. It then calls ::open with 0666 in an EINTR retry loop. For the three writing modes, nothing stops the path from being a link or from belonging to another user, and a new file gets whatever the umask leaves of 0666. The same pattern shows up elsewhere (TryOpenWorkingFile, TakeJournal::begin, the conversion log, the cassette file). So I want the writing paths to go through one shared helper, OpenOwnFile from platform/private_files.h, and not patch each call's flags separately. The mapping is Write to OpenOrCreate, Create to Replace and CreateNew to CreateNew.

Read stays a plain O_RDONLY|O_CLOEXEC open with its EINTR loop, because the user may legitimately open a linked or shared file and nothing gets written through it. The empty-path check now comes before any open, and the later fstat and directory rejection remain as they are. A test should check four things. A write mode refuses a symlinked target. A newly created file has mode 0600. CreateNew fails on an existing file and Replace truncates one. Read mode still opens a file through a link.